The test helper that loads the frame lines from csvwriter-frames.txt is harder to read than it needs to be. It splits the file and then filters blank lines and '#' comments with an erase/remove_if idiom. Rewrite it as a plain loop that is easier to follow and to keep consistent with the other test code. Behaviour must stay the same.

frameLines() currently reads the frames file, splits it on '\n', and removes empty lines and lines starting with '#' in place. It does this with std::remove_if and erase, using a lambda that checks l.isEmpty() || l[0] == '#'. This works, but the idiom is dense and spans awkwardly long lines. The other test files are also getting wrapped and restructured for line length, so this probably belongs to the same tidy-up. I'll build the list directly instead. I loop over the split result and append each line that is non-empty and does not start with '#'. Using startsWith('#') expresses the intent better than indexing, and the empty check still comes first.

The result has to match exactly. The same lines survive in the same order, and trailing empty pieces from a final newline are still dropped. A line with only whitespace, or a leading space before '#', is kept, just as it is today. I change no other code in this file. The existing tests that use frameLines() should pass unchanged, which is the check that nothing moved.